When a subset volume index is refused, the error says only "subset volume index" or "Subset ...". It does not say which argument was passed, such as dict_vidx_new or dict_vidx, or which entry (for example a FRST, LAST or NCRT key) is wrong. Users should be able to find the bad value straight from the message.

Today subset_picks and snap_subset take only the cube and subset records. axis_pick reads the subset's FRST, LAST and NCRT with the fixed record label "subset volume index". Its refusals ("Subset first ... outside the cube's ...", the stride and ordering messages) carry no prefix naming the entry. The header functions cannot say which argument the record came from because nobody passes that in. I'll add a `const char* param` to both declarations, so each caller names its own argument: extract_subset passes "dict_vidx_new" and extract_subcube_worker passes "dict_vidx". The other choice, guessing the name inside the binding layer, would tie the helper to its callers.

Inside, the record label is built with argument_record from "subset volume index" and the parameter. Each refusal is prefixed with the axis key (kPrefix plus FRST, LAST or NCRT) and that label. subset_picks also checks up front with require_record that the argument is a record. snap_subset's definition probably needs the new parameter passed through to subset_picks. Tests should check that an out-of-range first, out-of-range last, stride below 1 and last-before-first each name the argument and the exact key, and that a non-record argument is refused by name.